Splitting table cells cannot be undone as a single step. A split of one cell or of a selection, vertically or horizontally, is built from several smaller structural edits: unmerging, inserting rows or columns, and changing spans. Each of these may record its own undo step, or go unrecorded. Users expect one Undo to restore the table exactly as it was before the split.

The table primitives now record undo data. Do_SetSpan, for example, writes a TRNUndoSpan through Do_BeforeUndo and records nothing when the span already has the value. SplitCellVertically and SplitCellHorizontally first look up the cell and return 0 when it is missing. After that they may call UnmergeCell and then perform several more primitive steps. SplitCellsVertically and SplitCellsHorizontally run this over a range in a loop. Nothing groups all those records, so they probably land as separate undo entries, or without an enclosing record.

I plan to place a TRNTableModifyBracket on the stack in each of the four entry points, so its lifetime covers the whole operation. In the single-cell versions it goes after the null-cell early return, so a no-op split opens no group. In the multi-cell versions it goes after colSpan or rowSpan is clamped and before the loop. Scoping the bracket this way, rather than bracketing each primitive, keeps a nested UnmergeCell inside the same group. I still need to check that the bracket nests cleanly, because the multi-cell loops probably call the single-cell functions. A test should split a merged cell and also a multi-cell range, then undo once and confirm the spans, the cell count and the best sizes are all restored.